When the robot plays for the own seat and a flower sits somewhere other than the place it would choose to discard, it does not replace that flower. It may throw a plain tile, or do nothing if the table has locked every non-flower. The robot should replace the first flower that may go, wherever it stands, before any discard, just as the turn's time-out does.

Today RobotStep only looks for flowers in two spots. The wild-run shortcut skips a flower in the drawn place. After ChooseRobotDiscard picks an index, a flower there is replaced instead of thrown. A flower at place 13, with no locks applied yet (a hand restored or sent again), is never chosen, so a plain tile goes out. With the table's locks on, every non-flower is locked, so the chosen record is probably locked and the robot returns without acting. The time-out is being changed to replace the first free flower, wherever it stands, using FindFreeFlower, and the robot should match it.

So right after the drawn-tile check I call FindFreeFlower. If it returns a place, I replace that flower and return. This is one scan, and it covers both the locked and the unlocked case. Because of it, the later branches never meet a free flower, so I drop the IsFlower checks from the wild-run shortcut and from the final discard. A locked flower falls through to the ordinary choice as before. Tests should pin a flower at place 13 being replaced, and with two flowers, the first one being replaced, with no DiscardTile in either case.